The expression in PdfPrinter::WriteJobFile that builds the temporary job file path wraps awkwardly. The string concatenation is split across two lines with a deep hanging indent. It should be laid out so the filename reads as one piece, matching the formatter's output, with no change in behaviour.

WriteJobFile builds the temporary name by joining folder_ with a hidden filename. The filename is made from the ".kalvor2-" prefix, the process id, a dash, the attempt counter and ".part", and the call ends with .string(). It then tries open with O_EXCL and loops on EEXIST, giving up through NotReady once attempt goes past 100. At present the break falls inside the filename concatenation, aligned under the opening parenthesis, so the name is hard to read as one unit. I plan to break right after the path join operator instead and keep the whole filename on one continuation line. That is probably what the configured clang-format produces at this column limit, and a hand-chosen split would just be rewritten on the next format run.

This is whitespace only. The tokens, the order of concatenation, the open flags, the 0666 mode and the retry condition all stay the same. No test is needed beyond the existing build and tests passing. A format check on this file should come back clean.